The character-limit truncation has no defined behaviour for a negative limit. A caller that passes a negative number should get the same result as a zero limit: empty kept text, and a message giving how many characters are over. That outcome needs to be pinned down so it cannot regress.

The parameterized LimitCase table already covers zero limits: "a" with limit 0 yields empty text and "1文字オーバーです。", and empty text with limit 0 yields nothing. No case covers a negative limit. A limit computed upstream, for example from remaining space, could come in below zero. I still need to check how the limiting function handles that. If it compares or subtracts without clamping, it could underflow or miscount the overflow. I want negative treated as zero rather than rejected, because that matches how callers already read zero and keeps the overflow message consistent.

The new case "NegativeLimitActsAsZero" uses "ab" with limit -3. It expects empty kept text and "2文字オーバーです。". The overflow count has to be the full text length, two characters, not a figure derived from the negative limit such as 5. If the function doesn't clamp today, I add that there too.